Contact, vCard, Spotify, Viber and WhatsApp codes cannot be written to the record store and read back. The stored-type registry has no entry that rebuilds them. The shared test fixture that builds "a record of every type" also leaves them out, so the round-trip tests in the mapping and box-repository suites never check them. Users who scan or create one of these codes should find it again, unchanged, after a restart. I want these five types stored and rebuilt like the others, and I want the every-type round-trip tests to cover them.

Today the fixture helper recordOfEveryType builds one stored record per code kind, from calendar through barcode variants, and the round-trip tests compare each rebuilt record with operator==. The registry in storedCodeTypes maps type names to fromFields factories. It has entries for url, wifi, location, the barcode kinds and the rest, but none for contact, vcard, spotify, viber or whatsapp. Any of those records read from the store therefore has no factory to rebuild it. The fixture never builds them, so the tests stay green without ever exercising that path.

The store fix is to register the five factories under their type names, next to the existing ones. On the test side I add one instance of each to recordOfEveryType, and I fill each with fields that exercise the serializer rather than defaults. For the contact, that means a name with a semicolon ("Doe;Jane"), a note containing a colon, a phone number and a birthday. For the vCard, it means a typed phone, an email, an address with a street and city, and an org. Spotify gets an artist and a track, and Viber and WhatsApp each get a number. Probably the separators in the contact are exactly where an escaping bug would show up.

The vCard is awkward for equality. Its phones, emails and addresses are held as shared_ptr entries (VCardCode::Phones and the others), and its comparison treats those entries by identity. A card rebuilt from storage has fresh pointers, so the tests' current operator== check fails even when the content is identical. One option is to change VCardCode's equality to compare entries by value. That touches domain semantics for the sake of a test, so I leave it for now. Instead I write a test helper, sameRecord. For anything that is not a VCardCode it defers to operator==. For a vCard it requires the same dynamic type and compares serializeFields(), message(), id, custom title, style, creation and last-update dates, favorite flag and encoding type. Comparing the serialized fields works as a value comparison of the entries without relying on pointer identity. The type check stops a vCard from matching some other record that happens to serialize the same way. The helper only checks whether the left side is a vCard, so the typeid check covers only the case where the left side is one and the right side is not; when only the right side is one, the helper defers to operator==.

Every site that compares a rebuilt record then has to switch from EXPECT_EQ to EXPECT_TRUE(test::sameRecord(...)). That covers the stored-mapping test's non-barcode branch and both comparisons in the box-repository fresh-store test: the scanned read and the created record matched by id. I keep the existing diagnostic stream (type or id) so a failure still names the record.

The tests should pin down three things. Each new type's stored copy must rebuild to an equal record. Reading from a freshly reopened store must give back the same count as was written. No error must be logged along the way. Together these cover both the missing registry entries and field escaping for the new types.